When an OnDataAvailable handler closes the socket, destroys the object, or closes and reopens a session that gets the same descriptor number, the read loop still drains leftover bytes. It can then swallow the new connection's data or touch a freed object. It should stop as soon as the session it started with has ended. An OnError raised while checking how many bytes are waiting should also end the loop safely.

Today HandleReadEvent captures the alive token, FHSocket and FSessionWindow, then calls DoDataAvailable. If the handler reports it took nothing, the loop reads into a scratch buffer to discard the data, and only after that compares the session. So the discard read runs on whatever FHSocket now is. After a close and reopen under the same number, that is the next peer's data. After destruction, it is a dead object. The socks override works around this by returning Alive.expired() so that destruction counts as "taken". That covers destruction but not a reopen, and it hides the real question inside a bool meant for something else.

I'll put the session test in a small lambda, SameSession, and run it right after DoDataAvailable and before any discard read. The socks override can then just return false on error, because the loop catches the ended session itself. RcvdCount can also lead into an OnError handler when its query fails, and that handler may end the session. So I check again after it, before using Waiting or FLastError. Tests should cover three cases. A handler that closes and reopens on the same descriptor must leave the new session's bytes unread. A handler that destroys the object, including during a socks error, must cause no further member access. A failing RcvdCount whose OnError destroys the socket must end the loop cleanly.